In the holiday registration window (QXFFeriado), pressing F1 does nothing. It should open the help page for that screen, QXFCadacad_Feriados.htm, so users can read how to register holidays from within the window, as they would expect.

Right now QXFFeriado has no key-press handler of its own, so F1 goes to the default widget handling and no help appears. The help page for this screen is QXFCadacad_Feriados.htm. The project already has a helper, abre_ajuda in ui/ajuda.h, that takes a page name, so I only need to catch the key and call it. I will override keyPressEvent, check for Qt::Key_F1, open that page and return. Any other key goes to QWidget::keyPressEvent so normal behaviour stays the same. I need includes for ajuda.h and QKeyEvent.

One edge case: if a child widget such as a QLineEdit has focus and handles F1 itself, the key never reaches the form. I should check this by hand. A test should confirm that F1 requests exactly that page name, and that other keys still reach the base class.